When the emulated STK500 bootloader gets a flash or EEPROM read request, it trusts the 16-bit count in the command. A large count produces a reply bigger than a frame's two size bytes can describe, so the answer cannot be framed. Such reads should be refused with a failure status.

Today `Bootloader::command` handles `CmdReadFlash` and `CmdReadEeprom` by building `count` from bytes 1 and 2 of the body. It then collects that many bytes from `flash_` or `eeprom_`, starting at the current address. The reply carries the command byte, two status bytes and the data. A frame's size field is two bytes, so its body can be at most 0xFFFF. A count near 0xFFFF therefore produces an answer up to three bytes too long to describe, and the length would probably wrap or be cut when the frame is built.

I want to reject the request before touching memory. If `count + 3` exceeds the frame limit, I log a diag message and answer with the command and `StatusFailed`, the same short failure reply form. I am naming the limit as a constant next to `kStkLongestBody`. Capping at `kStkLongestBody` would also work, but it is a stricter protocol rule and could reject reads that do fit in a frame. Tests should show that a count of 0xFFFC passes this check and that 0xFFFD and 0xFFFF get the failure reply.